The server now has to run against a shared PostgreSQL database as well as its SQLite file. Opening a write transaction still assumes that a single statement both begins the transaction and takes the write lock. On PostgreSQL that needs more than one step. A failure partway through must not leave a half-open transaction on the connection.

Today Transaction's constructor picks one string at depth 0, from Database::beginWriteStatement(), and runs it. It uses a SAVEPOINT named by savepointName() when the transaction is nested. m_active is whatever that single execute returns. With Database gaining a SqlDialect, the way to begin a write belongs to the dialect. For SQLite that is probably one statement. For PostgreSQL it is probably a BEGIN followed by a separate statement that takes the lock. So I take a QStringList from dialect().beginWrite() and run the statements in order, stopping at the first one that fails. Nested savepoints stay a single statement, wrapped in a list. I'd rather do this than keep a single string and join the statements with semicolons, because running them one at a time lets me see exactly which step failed.

The edge case is that BEGIN succeeds and the lock statement fails. The connection is then inside a transaction that nobody will close, and the depth is never increased. So if the failing statement isn't the first one, I issue a ROLLBACK and ignore its error. That keeps m_error holding the real cause. The test is the first statement's string, which is fine as long as the dialect never repeats a statement in its list. beginWriteStatement() goes away from Database, so its implementation and any other callers need a look.

The savepoint name has to match what Database::recoverFromFailure() uses, so I note that next to the name. Tests should check that a failed lock leaves transactionDepth at 0 and no transaction open, and that nested savepoints still work on both databases.